Our shared test helpers (the bitmap builder, layout list, PNG encoder, registry fixtures) live in a namespace called `testing` inside `molvera`. That name clashes with GoogleTest's `::testing` and makes references ambiguous or confusing. They should move to an unambiguous namespace, and every caller should be updated.

This bitmap test file pulls in `BitmapLayout`, `BmpBuilder` and `Paletted` through using-declarations on `testing::`, and it calls `testing::BitmapLayouts()` inside the `DecodesEveryDepthAndCompression` test. Inside `namespace molvera`, an unqualified `testing::` resolves to our helper namespace. Right beside it sit gtest macros such as `TEST` and `SCOPED_TRACE`, which work through `::testing`. That pairing is fragile and hard to read. A clear name like `testkit` removes the ambiguity. I prefer that to qualifying every use as `molvera::testing::`, which would still leave two namespaces with the same name.

This file only needs its three using-declarations and the `BitmapLayouts()` call requalified; the test logic stays the same. The other users need the same edit. The fuzz seed generator uses `BitmapLayouts`, `EncodePng`, `kSystemReg` and `kUserReg`, and there I'm also swapping its local `ReadAll` for a shared `testkit::ReadBytes`. The helper headers themselves probably need their namespace renamed too, and I should check them. The rename changes no behaviour, so a successful build plus an unchanged pass of the existing bitmap test is enough.